The fluid step's neighbour stages (the density and link scan, pressures, relaxation and the optional viscous impulse) each walk the full particle table, which is large because of the per-particle link lists. The hot pair loops therefore touch far more memory than they need. We want the step to run these stages faster, on more compact data, while producing the same results as today.

At the moment DensityRelaxation zeroes density, nearDensity and linkCount for each particle. It then calls NeighbourScan, FluidPressures, FluidRelaxation and, when viscosity is on, ViscousImpulse one after another, each over the FluidParticle array. The pair loop in the scan reads particles[j].pos for every j > i and adds to particles[j].density and nearDensity for each one closer than h. Since each FluidParticle carries a links array, those strided accesses probably waste cache. My plan is to pack the fields the stages really touch (pos, the densities) into a PackedParticle copy. The scan reads and accumulates there, and the links still go into the particle's own list. I pull the pair figures into a small PairFigures helper so that both scans share them.

I am not converting every stage signature to the packed type. I keep NeighbourScan, FluidPressures, FluidRelaxation and ViscousImpulse as they are, usable on the table by themselves. I add NeighbourStages to pack once, run stages 2 to 5 (5 only when viscosity is on) and write back, and DensityRelaxation calls it. The grid search needs the same packed input. Its capacity and far-coordinate guards still need a look, and probably a finiteness check. Tests should check that the step gives bit-identical densities, links and positions to running the stages separately, for both AllPairs and Grid and with viscosity on and off.